UI tests fail intermittently when the suite runs under the sanitizers on a loaded machine. Waits for alerts and general conditions give up too early even though the app is only slow, not broken. The suite should pass reliably in that setting without slowing normal runs.

Today the test harness's waitForAlert defaults to 5000 ms and waitFor to 10000 ms. Both poll until their condition holds or the limit runs out. Under sanitizer instrumentation, with other jobs competing for the CPU, an alert or a state change can legitimately take longer than that. The test then reports a timeout that has nothing to do with the behaviour under test. Since both waits return as soon as the condition is true, a larger limit costs nothing on a passing run. It only delays how soon a genuinely broken test fails. So I raise both defaults to 30000 ms. I add a comment saying why the limits are generous, so nobody tightens them again.

I prefer this to adjusting individual call sites or detecting sanitizer builds. Those approaches spread the fix around and miss new tests. Callers that pass an explicit timeout keep their own value, and those probably deserve a look. The mock server's waitForRequest has the same problem, so it moves to 30000 ms too for consistency. There is no new behaviour to test. Existing suites passing under the sanitizers is the check.